The sprite and drawing tests still fake a window by hand. Each fixture builds a device context, makes a compatible bitmap and selects it before any call to PrepareSprites. The tests also read the back buffer, sprite strips and mask strip from show.state, but those buffers now belong to the show context's buffers. The tests need to build and pass again against the current engine API. They should give a window of the right size in one line and read the buffers from where they now live, so the pixel checks still hold.

At the moment the large-picture fixture holds a Surface and a Bitmap. In its constructor it calls CreateCompatibleDC, CreateCompatibleBitmap at 16 by 16, and SelectObject, then passes that Surface to PrepareSprites as the window. The test body then reads show.state.SpriteStrips and show.state.BackBuffer. The engine now takes a frame sink for the window, and the render buffers have moved off ShowState into show.context.buffers. So both the window setup and the buffer reads are out of date.

The fix is to swap the two members for a memory-backed frame sink built at the same 16 by 16 size, and to drop the three GDI-style calls from the constructor. The sink owns its pixels, so I can declare it with its size as a member. I could wrap the old Surface in an adapter instead, but the other fixtures (drawing, sprites, running and preparing shows) are moving to the same sink. Using it here keeps every test the same, and the setup code goes away. Field order does not matter: the sink and picName are plain members, so PrepareSprites sees them fully built.

The buffer reads change path only. The test should keep checking that exactly one sprite strip exists and is present, and that the drawn picture lands at the centred top-level position in the back buffer, with the key colour handled as before. Nothing about SizeTable or the computed px and py changes. I still need to check that MemoryFrameSink converts to whatever window type PrepareSprites takes.